The developer tools (generate, print, judge, make-killer) handle --help badly. It is treated as a bad argument and exits 2, or it is ignored. The judge, given no files, sits silently on standard input and looks hung. The wanted behaviour: --help prints the usage on standard output and exits 0. A missing or malformed argument prints the usage on standard error and exits 2, so that scripts stop.

Today the generator and the printer each have their own Usage that writes to std::cerr and returns 2. --help is never recognised. The generator and the printer treat it as malformed. make-killer prints "unknown argument", or "needs a value", without any usage text. The judge treats anything that is not --exhaustive as a file name, and with no files it falls back to standard input. I want a single place that both detects a help request and prints the usage, and this shared header already holds the argument parsing. So I am adding a scan for --help or -h anywhere in argv, plus a function that takes the usage text and an "asked" flag. It picks the stream and returns the exit code.

Each tool keeps its usage in a kUsage string and checks for help first in main, before any other work. In the judge, that means before BuildFixedTables. The judge now refuses to run with no files and also rejects unknown dash options, while still accepting "-" as a file. Tests should cover four cases: --help gives exit 0 with the text on stdout; -h placed after other arguments does the same; no arguments gives exit 2 with the text on stderr; and the judge with no files exits 2 instead of waiting for input.